When several files are opened at once and one of them is damaged, the alert only says "The file is cut short." It does not say which file failed. The alert should name the offending file so the user knows which one to deal with.

Today, receiving chosen files opens each one under its own guard, and a failure raises an alert whose text is just the error message. With a multi-file open, the user cannot tell which file caused it. The test opens three files and expects two disks, twoId and oneId, in the front order. It then expects the alert "The file is cut short." for the damaged one. The fix is to prefix the message with the file's display name and a colon, giving "damaged.vimble: The file is cut short."

I'd rather build the prefix where each file is handled, since that code knows the name, than change the reader's error text. The same error can come from other paths, where a name may not fit. I still need to check whether a single-file open should get the prefix too, and how other tests that assert alert text are affected. The test should pin the exact combined string. It should also keep checking that the healthy files still open in order with the last one at the front.